The four zoom commands in CScrollPanView (ZoomIn, ZoomOut, ZoomMax, ZoomMin) each repeat the same steps: sync the resolution, run the zoom about the client size, and redraw if the zoom changed. The duplication should go, so a fix to one command cannot miss the others. Behaviour must stay the same.

Today each of ZoomIn, ZoomOut, ZoomMax and ZoomMin calls SyncResolution(), then the matching CZoomPan method with ClientSize(), and calls ViewMoved(true) only if that method returns true. Only the method called differs. I want one private helper, declared next to SyncResolution and ViewMoved in the header and described as a zoom about the window's centre. It takes a pointer to a CZoomPan member function of type bool(CSize) and invokes it through m_zoomPan.*. A lambda or std::function would also work, but a member pointer fits because all four CZoomPan methods probably share that exact signature. That needs checking: if any of them takes a const CSize& or an extra defaulted parameter, it will not bind to the pointer type.

The order must stay the same, with SyncResolution before ClientSize() is read and ViewMoved(true) only when the zoom reports a change. A no-op zoom, such as zooming in when already at the maximum, must still skip the redraw. Tests should pin down that each public command still zooms the right way and that a false return from CZoomPan triggers no ViewMoved.